After an Escape gets swallowed once during a game, for example the Escape that closes a pad or dialog, Escape no longer aborts the game at all. This holds both in the normal play loop and on the player's own board. The swallowed Escape should be ignored only that one time. The player's next Escape should abort as usual, so they are not left with no way out by keyboard.

Today `state_.escapeConsumed` is only ever read in these key handlers. In `PlayKey` the Escape case breaks out when the flag is set. In `OwnBoardKey` the combined condition `virtualKey == 'A' ? !state_.showDigits : state_.escapeConsumed` does the same for Escape. Neither path clears the flag, so once it goes true every later Escape is dropped. The flag is meant to hold off a single Escape, so it has to be cleared wherever that single Escape is actually absorbed.

There are two places where that can happen. The first is `KeyReleased`: when the release matches `ignoreReleaseOf_` and that key is `kKeyEscape`, the pad's Escape has been kept out of the loop, so the flag can drop there. The second is the key handlers themselves. If the Escape press still reaches `PlayKey` or `OwnBoardKey` while the flag is set, I clear it at that point and break. I split the combined ternary in `OwnBoardKey` into two separate checks so Escape can reset the flag, while 'A' keeps its `showDigits` guard unchanged. Clearing in both the release path and the press path is harmless, because whichever runs second finds the flag already false.

A test should set `escapeConsumed`, send Escape and check that no abort happens, then send Escape again and check that it aborts. It should do this in both handlers. It should also check that releasing the ignored Escape leaves the next Escape able to abort.